When a saved report file is opened, the check that refuses files asking for far more drawing than their size justifies does not match what drawing really costs. It runs its own separate estimate of texts and pictures. That estimate ignores wrapped text, which is measured many times as lines are broken, so its count can be far below the real work. It also has to lay the whole report out before it can say no, so a hostile file costs the full layout just to be refused. The check should count the work the way the outputs actually lay the report out, and it should stop early once the file is clearly over its bound. Large reports the program itself saves, including ones with every text wrapped, must still open and export whole.

Today `trabajoAdmitido` compares `trabajoAlDibujar(d)` with `kTrabajoPorByte * bytesArchivo + kTrabajoMinimo`. `trabajoAlDibujar` walks the document with `trabajoDeLineas`. Each text counts one, plus one per 64 characters. Each line with cells counts one, plus each of its cells counted as a text. A section's column headings count once, and the widest headings are kept to be repeated per page. It then multiplies a per-page cost by `Paginador(d).paginas()`. The per-page cost covers the title, head lines, pictures, footer and headings.

This gives two problems. First, the model is parallel to the layout and drifts from it. The paginator breaks wrapped text word by word and measures every growing candidate. A long cell in a narrow wrapping column costs far more than one step per 64 characters, and the estimate never sees that. Second, the estimate calls the full `Paginador` to get the page count, so a hostile file is laid out entirely before the comparison is made. The bound then protects nothing during the check itself.

I could refine the separate estimate by modelling wrapping too, but it would keep duplicating the layout rules and drift again. The better place to count is the paginator itself. It already knows each text it measures, each line it makes, each cell it walks and what every page repeats. So I give `Paginador` an optional budget in its constructor, defaulting to the maximum so existing callers are unaffected. It accumulates steps as it lays out and stops once the count passes the budget. It exposes `trabajo()` and `agotado()`. With that, `trabajoAdmitido` becomes a single construction with the byte-scaled bound, and the whole estimator here goes away.

The paginator's own step unit is finer: one step per 16 characters rather than 64. So I need to confirm the existing constants still admit the program's own reports. By the new counting, the received-cheques report with wrapped text columns comes to about one step per byte, under the 8 per byte allowed. The floor of 50,000 still covers well over a hundred pages. The comment explaining the bound needs rewriting to describe this counting and the early stop. The other side of that work lives elsewhere: the measurement reference image shared by layout and drawing, and the per-line counting in `lineaBanda`. Whether every output still builds its `Paginador` with the default budget needs a look.

Edge cases: when the paginator stops, its pages are incomplete. Nothing here should use them beyond `agotado()`. A file exactly at the bound must pass, since the check is strictly greater-than. Tests should pin three things. Large reports of the program's own should still reopen and export whole: received and own cheques, ten thousand rows, details long enough to wrap, and a variant with every section marked to wrap. A small file asking for far more drawing than its bound should still be refused. Ideally the refusal should come without laying out the whole report.